The main window's public interface exposes test-only accessors: the session, the exchange cycle, the port panel, the reader tab, the splash, and a stored settings problem string. Its warnings about an unreadable or unwritable settings file go straight to stderr with fprintf. Slim the window's interface to what real callers need, and route those warnings through Qt logging so they can be filtered and captured.

Today MainWindow offers session(), cycle(), portPanel(), readerTab() and splash(), plus settingsProblem(), which returns settingsProblem_. restoreSettings fills settingsProblem_ from loadState, prints it to stderr with fprintf, and falls back to a default RememberedState. saveSettings prints a save failure the same way. These accessors serve tests and the fuzz harness rather than the application. Keeping the problem as member state only so a test can read it ties that test to window internals.

I'll load into a local QString and report through a "kestrel.window" logging category with qCWarning(...).noquote(). That keeps the message text, including "; starting from the defaults". The category is declared with no minimum level, so warnings still reach the terminal by default. Tests install a message handler around construction and collect the warnings from that category. Callers of cycle() and the other accessors move to a test-side helper, cycleOf in window_parts.h, which probably reaches the parts through findChild or a friend. Everything else that used the removed accessors still needs checking. The tests should pin down three things: no warning after a clean run, some warning for damaged bytes, and "cannot be read" when the settings path is a folder.